The child-process test harness repeats the same poll loop, with its own limit, sleep and end-of-program check, in three places: waiting for the window, waiting for output, and checking that the program keeps running. The three copies have begun to drift. The child's exit is recorded in two separate conditional steps, and a normal exit never sets the signal field at all. The public surface also carries an output accessor that nothing needs. I want one polling behaviour shared by every wait, exit codes and signals recorded plainly, and a smaller, tighter harness, with no change to what tests observe.

Today `RunningProgram` has three hand-written loops over `Clock::now() + limit` with `sleep_for(kPoll)`. `WaitForWindow` calls `Reaped()` first and then runs the xdotool search through `Shell`, popping the trailing newline itself. `WaitForOutput` reads the output file through `OutputSoFar()` and calls `Reaped()` after that check. `KeepsRunning` only calls `Reaped()`. The order of the two checks already differs between them, and each new kind of wait would add a fourth copy. That repetition is the real problem.

My plan is one private template, `WaitUntil(limit, done)`. It polls until `done()` holds, which returns true, or until the program ends or the limit passes, which returns false. Its order is fixed: the condition first, then `Reaped()`, the order `WaitForOutput` already uses. It takes `std::chrono::milliseconds`, so the `seconds` limits convert implicitly and `KeepsRunning` can pass its span straight through. Because it is a template used only in this translation unit, I can define it in the .cpp and declare it in the header with a short comment. I prefer a template to `std::function` because the lambdas are tiny and the type stays invisible. A public generic wait would widen the API, which is the opposite of the goal.

`KeepsRunning` becomes `WaitUntil(span, [] { return false; })` followed by `return !Reaped();`. This behaves exactly as the current loop does. `WaitForOutput` becomes a single call that reads `files_ / "out"` directly. That makes `OutputSoFar()` dead, so I drop it from the header. Any test that still calls it needs a look and must be moved over. `WaitForWindow` assigns the search result inside the lambda and sets `window_seen` only on success. It uses `xsession::Capture` instead of `Shell(...).out` plus `pop_back()`. I still need to confirm that `Capture` strips the trailing newline, because otherwise the window ids would change.

One behaviour shift needs care. `WaitForWindow` now checks for the window before checking whether the program has ended. With `by_pid=false` (Wine), a window left by a launcher that has already exited would now be found, where today the function returns "". I think that is acceptable for a condition-based wait, but a test should tell me whether any caller relies on the empty string.

`Reaped()` gets two plain assignments. `signal` becomes `WTERMSIG` when the child was signalled and 0 otherwise. `status` becomes `128 + signal` when signalled and `WEXITSTATUS` otherwise. Without `WUNTRACED`, `waitpid` only reports an exit or a signal, so the "otherwise" branch is a real exit. The change also means `signal` is explicitly 0 after a normal exit, rather than whatever `Outcome` started with. `Shell` gets the same treatment in its own header, with -1 when `pclose` reports neither an exit nor a signal. I am also trimming the verbose comments in both headers and in `Close`, dropping a few of the points they make.

Tests should pin down several things. An exit code passes through unchanged, and a killed child gives `128 + sig` with `signal` set, while a clean exit leaves `signal` at 0. `WaitForOutput` returns false when the program ends before the text appears. `WaitForWindow` returns an id with no trailing newline. `KeepsRunning` is false for a program that exits during the span.